The tunnel handshake is strictly stop-and-wait. If the client's Open, or its ACK of the server's Session, is lost, the link stalls with nothing resent. We want an optional "fast link" that both ends must agree to. The client offers it when its FastLink setting is 1. The server accepts unless its own optional FastLink registry value says otherwise, so older setups keep working. Only when both agree should the client resend an unanswered Open and re-ACK a repeated Session. A client that is refused, or that never offers, must behave exactly as it does today.

Today the proxy client sends Connect, waits for its ACK and the Session, then ACKs the Session and sends Open. From there it sits in STATE_OPENWACK until the server ACKs the Open. If either packet is dropped, nothing comes back, because nothing is ever retransmitted. The cure is limited retransmission during the handshake. It has to be negotiated, since a server that does not expect a duplicate Open or a repeated Session could misbehave.

I am negotiating with a flag bit, TunnelPacket::FLAG_FAST_LINK, carried on both the Connect and the Session. I prefer that to a separate packet type because it leaves the packet sequence unchanged. A client without the setting sends the same Connect it always did, and a server that does not know the bit simply never echoes it. The client runs the fast link only when it offered the bit and the Session also carries it. A Session's bit that arrives without an offer is ignored. On the server side, the new fastLink value defaults to 1 when the registry lacks it. It sits outside the console's settings table so the console can still read older servers. The server also needs its own handshake resend path, which I am declaring as ResendHandshakeIfDue.

The edge cases are the three combinations, plus duplicates. If the client offers and the server refuses, the client must stay stop-and-wait, with no resend even after a long wait. If the client does not offer, the server echoing the bit changes nothing. If both agree, the first resend comes before any round trip has been measured. After that, a repeated Session means our ACK was lost, so the client ACKs it again rather than treating it as a protocol error. The final ACK of the Open must still move the client to STATE_DATA.

The test walks one client through all three cases by rebuilding it and flipping FastLink in m_settings. It checks the offered Connect bytes against a built packet. When the offer is refused, it advances 2999 ms and expects nothing sent. When both agree, it expects MsUntilDue to report 1001 ms and the Open resent after that interval. A repeated Session must be answered with a fresh ACK of 1000, and an ACK of 2001 must reach STATE_DATA. With FastLink at 0, the plain Connect must be sent and the Session's bit ignored.